The auth service header does not follow the project's formatting style. Its access specifiers are indented by one space, and the closing namespace comment has two spaces before the slashes. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The header declares AuthService inside namespace velliq::auth. Its public and private labels are indented by one space, and the namespace is closed with two spaces before the trailing comment. That is the Google-style layout. The rest of the project's formatter configuration probably expects access specifiers flush with the class keyword and a single space before a trailing comment. The fix is whitespace only: move the public and private labels to column zero and reduce the namespace closing comment to one space. The constructor, the handle method, the private helpers, auth_error and is_valid_email keep their exact signatures and order.

I am not changing any behaviour here, so no new test is needed. The existing build and a formatter check run over this file should pass unchanged. Other headers with the same old style probably need the same treatment, and I still need to look at those.